The chart-series sizer is only safe for code that stores a chart. Envelope code cannot rely on it: a series whose closes are already full length keeps envelope lines that are too short. A series with fewer closes than the full length has its closes and state wiped. Envelope writers should be able to call the sizer first, and existing closes should stay as they are.

Today GfxSizeStockSeries returns as soon as close.size() reaches kStockSeriesLen. Only below that does it assign kStockSeriesLen zeros to close and to env_upper, env_middle and env_lower, and reset count and env_state. So the envelopes are sized only as a side effect of sizing the closes. A series that already has full-length closes but empty envelope lines is left alone, and an envelope writer that indexes up to kStockSeriesLen would probably run past the end. A series holding a shorter, non-empty close vector is wiped entirely, including its count.

I want to split the two concerns. Closes get kStockSeriesLen zeros only when empty; otherwise their size and values stay. The three envelope lines are reassigned together whenever env_upper is shorter than kStockSeriesLen. count and env_state are no longer touched. Checking only env_upper assumes the three lines are always sized together, which holds when this function is the only thing that sizes them. That is worth confirming against other writers.

The header comment should say that envelope writers call this too. Tests should pin down three cases: sized closes with empty envelopes end up with full-length envelopes and unchanged closes; a null series is ignored; an already-sized series keeps its count and env_state.